Several parser test files each carry a private copy of a helper that turns one parse into text, and the copies have drifted apart. Some prefix successful trees with "OK " and some do not. Some check for stray nodes and some do not. Some prefix errors with "ERR " and some do not. Make every test file use one shared rendering so that expectations read the same everywhere.

In this file, `outcome` calls `parse_core` and renders the result in one of three forms. A success becomes "OK " plus the `dump_tree` output, with " [stray nodes]" appended when the root's `subtree_end` falls short of the node count. A syntax failure becomes "ERR " plus the message. Anything else becomes "FAIL". `check_rows` compares its table rows against that string. Other test files define near-duplicates that differ from this one. One is named `run`, drops the "OK " prefix and skips the stray-node check. Another drops "ERR " as well. I'm moving this richer version into the header that already provides `dump_tree`, calling it `parse_outcome`, and fully qualifying the `vorlane` names, because a header should not depend on a `using namespace`. The header then has to include `parse_core.h`.

In this file the change is only deleting the local helper and switching `check_rows` over. The expected strings stay as they are, since the format matches exactly, including the defaulted `ParseOptions` argument. In two of the other files, expectations have to gain "OK " or "ERR " prefixes so they still pass. The stray-node suffix now applies to those files too, which is a slightly stricter check on them.